The `cible` helper struct that draws the profile annotations (vertical strokes, horizontal rules, centred and multi-line text, block references) exposes single-letter accessors for its drawing coordinates. They are `X`, `B`, `T` and `M`. The names say nothing about what they return, so every call site has to be decoded, and they don't follow the descriptive naming used elsewhere in the codebase. I want these accessors to carry names that say they convert an x to drawing space and give the bottom, top and middle y of the drawing band. Geometry and output must stay exactly the same.

Today `cible` has four one-letter coordinate members. `X(x)` adds `m->xOrigine` to an abscissa. `B()` returns `m->yOrigine + m->yBasDessin()`, and `T()` returns `m->yOrigine + m->yHautDessin()`. `M()` is the average of `B()` and `T()`. They are used inside the struct by `traitVertical`, `traitHorizontal`, `texteCentre` and `segmentVertical`. Outside it they are used by `texteMultiple`, by the loop over `gardes` in `pl_CotDParH`, and by `pl_BlockVertical` for the block insertion point and the depth measurement. Nothing about them is wrong at runtime. The problem is purely readability: a reader seeing `c.T() - (k + 0.5) * pas` has to go back to the struct to learn that T is the top of the band.

The same sweep is renaming terse or off-convention identifiers in other files. There, capitalised types become lowerCamel French names and macro-style constants get a `k` prefix. So I'll give these accessors French lowerCamel names that describe the value. `xDessin` says it maps a local x into drawing coordinates. `yBas`, `yHaut` and `yMilieu` mirror the `yBasDessin`/`yHautDessin` members they wrap. I'm not touching `s()` and `h()`. They also read as terse, but they are used much more densely in arithmetic, like `f1 * h() * s()`, and they are a separate decision.

I considered dropping the accessors and inlining `m->yOrigine + m->yBasDessin()` at each site. That would spread the origin offset across many places and invite mismatches, so keeping the methods and only renaming them is the better choice. I also considered keeping the old names as aliases during a transition. The struct looks file-local and all its call sites are in this file, so a clean rename is simpler. I should still grep the project to confirm no other translation unit reaches `cible`'s members.

The bodies stay identical, and `yMilieu` must still be computed from `yBas()` and `yHaut()` so the midpoint is unchanged. One thing to keep as it is: `texteCentre` adds `m->xOrigine` directly to the midpoint rather than calling the x accessor. That is numerically the same, and I'll leave it rather than mix a refactor into a rename. The longer names push several calls past the line limit, so `texteCentre`, `segmentVertical` and the `addLine2d` call in `pl_CotDParH` need rewrapping. In that last case the `grouper` call moves to its own indented line under the `if` with no braces added, which keeps the control flow the same.

Edge cases are about semantics rather than values. `segmentVertical` builds its endpoints from `yBas()` plus fractions of `h() * s()`, so the base must still be the bottom of the band. `pl_BlockVertical` inserts the block at `yHaut()` and measures `profondeur` against that same value. Both must use the top consistently, or the segment and text placement below the block would drift.

No behaviour changes, so a test should pin down that output is identical. Running the profile annotation commands on a reference drawing should produce the same entities at the same coordinates as before. That covers the vertical strokes, the horizontal rule, single and stacked text, and block references. A direct unit check that `yMilieu()` equals the average of `yBas()` and `yHaut()` and that `xDessin(0)` equals `xOrigine` would also catch an accidental swap of bottom and top during the rename.